The match statistics miscount offside kicks. When the referee calls offside, the frame that first shows the offside mode also holds the offending player's kick. That kick was made in play, but today it is counted as a kick in a stoppage, or as a kick out of reach because the ball has already moved to the free kick's spot. The per-team kick-error counts should leave out that offence kick, so they reflect real command errors.

Right now `commands` goes through each present player whose commands include `kReplayKick`. It measures the distance from the player to `f.ballX`/`f.ballY`. If that is beyond `reach(p)`, it counts KICKS_OUT_OF_REACH. If not, and `kickRefused(strMode)` holds, it counts KICKS_IN_STOPPAGE. The function sees only the current frame. Offside is called inside the cycle of the offending kick. So the first frame in `offside_l` or `offside_r` records a kick that was legal play when it was sent, while the ball already sits at the free kick spot. That kick then shows up as out of reach or as a kick in stoppage, and it is charged to the offside team.

The fix is to pass `prev` into `commands`. The caller already has it and already passes it to `restartHandsOver`. With it I can detect the first step of an offside mode: the mode starts with "offside_", and either there is no previous frame or `mode(*prev)` differs. On that step only, I skip kicks by players of the offside team (0 for `offside_l`, otherwise 1). I keep the other team's kicks and every later offside frame. A kick in those cases really is in a stoppage. Skipping by team rather than by the one kicker is simpler and probably fine, since a team's other players are not expected to kick the ball that cycle. A test should cover three things on the first offside frame: a kick by the offside team adds nothing, a kick by the opponent still counts, and a kick on the next offside frame counts as KICKS_IN_STOPPAGE.